When a workbook copy cannot be written (the folder refuses it, the disk fills, or the final replace fails), the report blames running the spreadsheet application under its launch account. Users should instead be told which file could not be written, and why, in plain words.

Today SaveCopyAs throws a plain AutomationError carrying file.error() at three points: when ReplacingFile cannot be created, when a ZipWriter chunk cannot be written, and when the commit fails for a reason other than the keeper dropping it. CExcelWriter::Finish catches every AutomationError the same way and reports it through failStep as an "OTEFXL4:Run Excel AS" problem. So a plain file-system refusal looks like a fault of the application or its account. I will make these three throws an AutomationFileError built from FileProblem(path, file.errorNumber()), which probably phrases the path and errno for a user. The ZipWriter lambda then also has to capture path.

Making it a subclass of AutomationError means any handler that only knows the base still catches it. In Finish, the new catch must come before the base one, and it passes the text on with " [OTEFXL4]". The case where file.error() is empty still returns false. I still need to check that errorNumber() is set at every failure point. A test should save into an unwritable location and check that the message names the path and does not mention the launch account.